Turning permission manifests into the granted-command table allocates more than it needs to. Every lookup in the manifest catalogue and in a manifest's permission and permission-set maps builds a temporary string key. A qualified "manifest:identifier" name is built for every identifier, even when nothing fails. Command keys and table keys are copied rather than moved. This work repeats for every permission and set resolved at startup. I want resolution and table building to do less copying while producing exactly the same results: the same table, the same key text, and the same error messages.

Right now `Resolver::resolve_in` wraps `manifest_key` and `identifier` in `std::string` for each `find` on the catalogue, on `permission_sets` and on `permissions`. It builds `qualified` up front, whether or not it ends up in an error message. It also keeps `open_sets_` as a vector of those qualified strings so it can spot a set that contains itself. `command_key` appends pieces to a string with no reserved capacity. `granted_commands` takes the key map by const reference, copies each key into the table with `insert_or_assign`, and lets `entries` grow as needed.

The lookups copy only because the maps compare with plain `std::less<std::string>`. The header is moving `ManifestCatalogue`, `Manifest::permissions` and `Manifest::permission_sets` to `std::less<>`. Once that lands, `find` accepts a `std::string_view` directly, so the wrappers can go. I'd like to keep the view-based signatures everywhere instead of adding string overloads.

Cycle detection needs an identity for a set, not its name. The catalogue is a const reference that nothing modifies during resolution, and `std::map` nodes don't move. So the `const PermissionSet*` I already hold identifies the set, and `open_sets_` can store those pointers. Is pointer identity as strict as the old qualified-name identity? A default set and a named set could share an identifier. But the lookup always prefers the default set when identifiers match, so one qualified name still maps to exactly one set. With the pointers carrying identity, `qualified` is needed only for the two failure messages. I'll make it a lambda, called only on those paths, which keeps the text "unknown permission \"…\"" and "permission set \"…\" contains itself" unchanged.

In `command_key` I'll reserve the exact size first: "plugin:", the service name, one separator, then the command. For `granted_commands` I'll take the map by value and pull nodes out with `extract`, which lets me move each key into the table. The source is a `std::map`, so keys come out in ascending order and `emplace_hint(table.end(), …)` is the right hint. This assumes `CommandTable` orders its string keys the same way, which I still need to confirm. Source keys are unique, so `emplace` never finds an existing entry, and it behaves as `insert_or_assign` did. Each key gets exactly two entries, so `reserve(2)` fits.

Taking the map by value changes what callers pay. A caller that passes an lvalue now copies the whole map. Call sites probably need `std::move` where the map isn't used afterwards, so they need a look. Since the header is changing the comparator, other code that names these map types or calls `find` on them may also need checking. Calls with `std::string` keys should still compile, because `std::less<>` still accepts `std::string` keys.

Tests should pin down that output is unchanged. Bare and qualified members should still resolve, and a default-set identifier should still take precedence over a same-named set. An unknown manifest, an unknown permission and a self-containing set should each give their exact messages. `command_key` should still produce "plugin:<service>|<command>". The table from `granted_commands` should have the same keys, order, both entries and scope ids as before, including keys whose scope is empty.